The time line window's "add marker" button uses a time-line-specific tooltip text, while its neighbour "remove marker" uses the shared generic one. The two should read consistently, as Add and Remove, and the add button should use the common Add text like other panels do.

In CTimeLineWnd::Retranslate a table pairs each button with a translatable text, and the loop applies each text as that button's tooltip. The remove-marker and remove-block buttons already use the generic Txt::Remove. The add-marker button alone points at Txt::TimeLineAdd. That makes the pair inconsistent, and it probably duplicates a string that translators have to keep in step with the common Add entry. The fix is to point m_addMarker at Txt::Add. I won't add another time-line key or reword TimeLineAdd, because the generic entry already exists and the remove side uses the same pattern.

Before dropping anything I still need to check whether TimeLineAdd is used elsewhere. If this was its only use, the key and its translations can go. A test should retranslate the window and check that the add-marker tooltip equals the generic Add text in the current language, and that it changes when the language switches.